The manifest stream tests build their undo entries with a local helper that sits in an anonymous namespace and stamps every entry with a fixed 2024-07-01 08:00 UTC time. Other engine tests that need undo entries would have to copy that helper. I want one shared way for engine tests to build an undo entry, as a run writes one, with the timestamp overridable when a test needs it. The manifest stream tests should produce the same entries as today.

Right now this test file defines a private `entry` function in its anonymous namespace. It fills an `UndoEntry` with op, source, destination, an optional sha256 and a hard-coded `QDateTime(QDate(2024, 7, 1), QTime(8, 0), Qt::UTC)`. The `sample()` manifest uses it for one copy and one move entry. So does the large-run test, which appends 8600 entries and gives a hash to every one, copies on every fourth index and moves on the rest. Nothing else can reach the helper, so any other test wanting undo entries has to duplicate it.

I'm putting the helper into the shared `EngineTest` header as `undoEntry`. I'm giving it an extra defaulted timestamp parameter whose default is the same fixed date. That means these call sites need only the rename. The header now needs `<QDateTime>` and `<optional>`. I'm making it `inline` because it lives in a header. The file already has `using namespace EngineTest`, so unqualified calls will resolve. I'm dropping the local definition rather than keeping it as a wrapper, since a wrapper would just be a second name for the same thing.

The edge case is behaviour drift. Same default timestamp, same field assignment, same `std::nullopt` default for sha256. The serialized manifests and the stream tests' expectations should therefore stay the same. The existing tests, `sample()` round-trips and `largeOwnRunIsListedFromItsHeader`, already pin that down; they just need to keep passing.